The level-select picture "LEVEL" is generated once and shipped to both the main and the earlier (classic) build. The earlier build's level select has its own keys, so it needs its own picture under the same stem. It should be painted separately so each build shows the right controls.

Today the catalog has a single entry, Picture{"LEVEL", 640, 480, Both}, so one painted image lands in both the main image and the classic set. The painter is looked up by stem, so there is no way to give the earlier build a different LEVEL. The key hints it draws fit only one of the two selects. I split the entry in two. One LEVEL is for MainImage. The other is for ClassicBare and carries an optional painter name, "LEVEL_EARLIER", so the generator paints it differently while the file keeps the stem LEVEL. I give the new painter field an empty default, so every other entry stays as it is and falls back to its stem. Giving the classic picture a new stem is not an option, because the game loads it by name.

Everything that turns a Picture into an output file now has to use painter when it is set and stem otherwise. A painter that knows "LEVEL_EARLIER" also has to exist, and both of these still need a look. Two catalog rows now share a stem, so any code that indexes pictures by stem alone, such as the test that matches the catalog against the requirements, probably needs checking for collisions. A test should confirm that each build gets exactly one LEVEL and that the two images differ.